The stepped full-text index rebuild runs slowly. Each entry in a step is written on its own, and the index does extra write-out work per row. I want each step to write its batch so the index ends in the same state but with far less churn.

Today the step loop inside with_transaction reads each entry's current source with get_fts_source. It skips entries whose source is gone and rebuilds the entry with full_text_entry if the source changed. Then it calls replace_fts_entry right away and counts it. As I understand the index, the map-row and digest statements open a savepoint, and every savepoint makes the full-text index write out what it holds. Interleaving them per row therefore produces one small segment per row plus the merges that follow. The fix is to gather the entries first and write them together, with map rows and digests first and the full-text rows afterwards in rowid order.

So the loop now collects pointers to the entries, which stay valid because entries is not resized inside the loop. After the do/while ends on the deadline or the end of the list, it makes one replace_fts_entries call. It returns the collected count, so skipped entries are still not counted. An empty batch can happen when every source is gone, and the batched call must handle that. A test should check that the index after a rebuild matches what per-row replace_fts_entry would leave, including entries that changed or vanished mid-rebuild.